The reading-text constants in this header break long `inline const QString` initializers with the `=` at the end of the first line. The project's formatting style puts the `=` at the start of the continuation line. Bring these declarations in line with that style, without changing any text, so that running the formatter over the tree leaves this header untouched.

The header declares reading texts as `inline const QString` values built with `QStringLiteral`. Most fit on one line. Three are too long: `kFiveCardIntroText`, `kQuerentSkippedText` and `kQuerentPickedText`. Each wraps with the trailing `=` on the declaration line and the literal indented below. The formatter configuration probably breaks before assignment operators. A companion test file is being reformatted the same way: include order, spaces inside braced initializers such as `Slot { ... }`. So this looks like applying the formatter across the project, not a hand edit. I move `=` to the start of the continuation line and keep the four-space indent.

The string contents must stay byte-for-byte the same. That includes the leading space and the doubled spaces in the Five Card intro, and the "Quarant"/"quarant" spellings, because tests match dialog messages against these constants through `ExpectMessage`. Nothing changes in behaviour, so no new test is needed. The existing reading tests should still pass. The real check is that the formatter reports no further changes for this header.